Test scripts can simulate a slow disk, but they have no way to simulate a network share that has gone away. In that case opening a file on the share hangs for a while and then fails. We want scripts to reproduce that case so we can check how the plug-ins behave when a path on a lost share blocks and then errors out.

The script grammar table already has verbs like `slowdisk MS`, which `PlayerStep` passes on to `m_session.SetSlowDisk`, and the session forwards that to the plug-ins layer. A slow disk delays every operation evenly. It cannot model one path that stalls and then fails while the others work. For that I need a new verb that carries both a text to match in the path and a delay. It should be shaped "tn" in the grammar and read as `step.args[0]` and `step.numbers[0]` in `PlayerStep`.

I'll follow the slowdisk route. The verb `slowopen TEXT MS` calls a new session method, `SetLostShare(text, ms)`. That method forwards to `m_plugins.SetLostShare`, which still has to be written in the plug-ins layer. It makes opens of a matching path take MS and then fail with ERROR_BAD_NETPATH. The header comment that documents the verbs needs the new entry. I'll also bring the slowdisk comments up to date, since the slow disk now covers open, attribute lookups and rename. A test should show that only paths containing TEXT are delayed and fail, while all other paths open normally.